The batch `history trend` command can save a line's trend as a PNG, but nothing ensures the picture is large enough for a person to read. The only check is that the file is a PNG of some byte size. I also want a second picture: each counter's growth accumulated since the first report, requested with `--growth`. Both pictures should come out at a readable size of at least 1600 by 1000 pixels. `--growth` only makes sense for a picture, so using it without `--png` should be refused with a message that names `--growth`.

The batch test currently draws a trend with `--png`, checks the "PNG" signature and requires more than 10000 bytes. Byte count says almost nothing about how large the image is: a small picture with busy lines can pass, and a large, plain one could in principle fail. What I actually care about is width and height. The PNG format gives both directly. The IHDR chunk name sits at offset 12, and the width and height follow at offsets 16 and 20 as big-endian 32-bit numbers. So the test should read them there, rather than decode the image or keep relying on file size.

The drawing should run twice into the same file, once plain and once with `--growth`. Each run must succeed. Each time the test checks the signature, the "IHDR" tag, a width of at least 1600 and a height of at least 1000. The view name is streamed into the failure message so a failure shows which picture was too small. Before indexing, I assert the file is longer than 24 bytes so a truncated file fails cleanly instead of reading past the end. The growth picture probably plots running sums built from a helper such as `GrowthSinceFirst`, which skips unknown values and adds each step's growth. The chart drawing and the argument parsing for trend also need a look so the flag reaches the picture.

On the refusal side, the existing table of bad invocations already rejects `--csv` together with `--png` by naming `--png`. I'll add `history trend 1-0-0 --growth` and expect an error mentioning `--growth`, since the flag has no meaning in the text output. The later check that an unknown line such as 9-9-9 fails with status 1 stays as it is.